Our X11 test helpers can tell us whether events are queued on JUCE's display connection, or whether it is readable. They cannot tell us what JUCE sends back or which requests fail. On a display with no window manager, JUCE may not know the WM_PROTOCOLS atom. It can then mistake our own wake-up client messages for a window manager's ping and answer them by sending a message to the root window. Any X error from that ends the test process through Xlib's default handler. We need tests that can see whether JUCE knows the protocols atom, count those ping answers, and collect X errors without dying, so this regression can be pinned down.

The helper file can count events already queued on JUCE's connection and check whether that connection has data to read. Nothing here observes outgoing traffic or X errors. The wake timer sends a client message with message_type None. When JUCE found no WM_PROTOCOLS atom, its protocols atom is also None, so it probably treats the wake message as a window manager message and answers a "ping" to the root. I am giving the wake message its own interned atom. A test on a bare display then has to show that JUCE no longer answers and that no request fails.

I need three things. The first is a query that says whether JUCE's atoms have protocols set to something other than None. The second is a scoped recorder that counts ClientMessages of the protocols type sent to the default screen's root window. The third is a record of X errors by major opcode, kept instead of the process exiting. JUCE makes its X calls through the X11Symbols table. So the simplest hook is to swap its xSendEvent pointer for a recording wrapper that forwards to the original. I install the error handler through the same table's xSetErrorHandler and keep the previous handler. A second connection watching the root would not see what JUCE's own connection sends, and it would not catch errors raised on JUCE's connection.

Plain function pointers cannot capture anything, so the state lives in a function-local static. The count is an atomic. The list of failed opcodes sits behind a mutex, because the error handler and the reader may not run on the same thread. The constructor resets both. The destructor restores the original send function and error handler. The class is non-copyable so that it cannot restore them twice. The header and its vector include have to change along with this. The test entry point must also skip installing its error-ignoring atoms for the BareDisplay suite, so that Xlib's own handling stays in place.

A test should run on a bare display where JUCE lacks the protocols atom. It should let the wake timer fire while a recorder is alive. It should then assert that the count of ping answers is zero and that the list of failed requests is empty.